Callers of RankLogSums feed it one life at a time with its centred x, and then have to remember a separate closing call. If they forget it, the last gathered lives silently drop out of the sums. Lives already come in runs sharing one time. The interface should take a whole run at once and need no closing step.

Right now `add` takes one b and its x − x̄ per life. It collects a block's lives of one x in `m_pending`, `m_pendingX` and `m_pendingLives` so that x multiplies their Σ t^k only once. It flushes them into the block through `finish()` whenever the block or the x changes. That hidden state is why `finish()` must follow the last life. The regression fit calls it, and so does the test. The pending buffer is also only standing in for what the caller already knows: lives of one time in a row share x.

I'll replace both with `addRun(b, count, centredX)`. It walks the run, opens a new block when b leaves the current block's span, and sums t^k for that stretch locally. It then adds lives, centredX times count, powers and xPowers to the block. Since a run can straddle blocks, the split has to happen inside the run. The pending members go away.

The fit builds each tied group into a reused vector first. The test passes runs of `c.tie` lives, with the last one possibly shorter through `std::min`. It should still match the direct sums.